The download classes each hand-roll their own "run has ended" signal with a mutex, a condition variable and a flag. The copies have drifted: attribute download never resets the flag on start, so waiting on a second run can return at once. One shared end-of-run signal is wanted.

Today this header holds m_endMutex, m_endChanged and m_ended, and the .cpp files repeat the same lock, assign and notify_all steps in stop() and the end path, and the same lock and wait steps in waitEnded(). CategoryDownload::start() resets m_ended under the lock, but AttributeDownload::start() does not. After one run has ended, its waitEnded() probably no longer blocks for the next run. I am moving this into one small latch type with clear(), set() and wait(). Each class then holds a single m_end member, and the condition_variable include goes away from the header. Two steps follow from this: the attribute class's start() also has to call clear(), and every set and wait site switches to the latch.

The declaration stays above m_threads, so the worker threads, which call set() from the end path, are destroyed before the latch they use. The latch has to handle several cases. set() can be called twice, once from stop() and once from the end path, so it must be idempotent. A wait() after set() must return at once. After clear(), wait() must block again. A test should pin down exactly these cases, including a restart cycle.